A BMP with run-length compression (RLE8 or RLE4) that has been cut short still loads as if it were fine. The pixels past the cut come out as whatever the memory happened to hold, so the picture looks corrupted and can change from one load to the next. Uncompressed BMPs that are cut short are already refused. Truncated run-length files should be refused the same way, and the previous picture should stay in place. Complete run-length files must keep loading in full, including files that end every row but carry no end-of-picture mark.

Before loading, the bitmap loader checks that the file is complete. For uncompressed BMPs, `bmpComplete` works out the row stride from width and bit depth and requires `offBits + stride * h` to fit in the file. For any other compression it returns true, and the comment says the reader checks the run-length data. It doesn't. A run-length file cut partway through is accepted, and the rows it never reaches are left unwritten in the image, so they show leftover memory. That is the same kind of failure the check already blocks for uncompressed data.

I can't size-check run-length data the way I do uncompressed data, because its length depends on its content. I have to walk the stream from `offBits` and see whether it reaches an end before the bytes run out. The codes are simple. A nonzero count is a run, which is two bytes and needs no further attention. Count 0 with code 0 ends a row. Code 1 ends the picture. Code 2 is a jump followed by two bytes, dx then dy, so dy adds to the row count. Any other code is that many literal pixels, padded to a 16-bit boundary. In RLE4 two pixels share a byte, so the byte count is (code+1)/2 before padding. The new helper, `rleComplete`, returns true at an end-of-picture mark, or once the rows counted reach `h`, and returns false when the data runs out first.

Counting rows matters. Some writers end every row but never write the end-of-picture mark, and rejecting those would break files that load fine today. A jump can also skip rows, which is why dy counts toward `h`. A jump whose two bytes fall past the end counts as incomplete. A literal that claims more bytes than remain just pushes `at` past the end, the loop stops, and the file is refused. I only walk compression 1 and 2. Other compressions keep returning true as before.

I won't re-decode the pixels or compare widths. The question is whether the reader will run out of input, not whether every run fits its row. Decoding fully would copy the reader's work, and it would risk rejecting odd but valid files.

The tests need a small builder for RLE BMPs. It writes the 14-byte file header, a 40-byte info header with biCompression 1 or 2 and a two-entry palette where entry 1 is grey 200, then one run per row covering the full width followed by an end of row. An end-of-picture mark goes at the end unless that option is turned off. For RLE4 the run byte is 0x11, so both nibbles pick palette entry 1.

The broken-file suite gets RLE8 and RLE4 pictures of 64×64 with 120 bytes chopped off. Each row is four bytes, so that removes the end mark, the last 29 rows and the end of the row before them, and the load has to fail and keep the picture from before. A new positive test loads 64×48 pictures in three forms: RLE8, RLE4, and RLE8 with rows only and no end mark. It checks the size and requires every one of the 64×48 pixels to be grey 200. That proves the check doesn't turn away complete files and the decoded image is whole.